The report letterhead can only be placed at a vertical offset. It is always drawn flush against the surface's left edge at x = 0 plus each text's own x. Callers need to position the letterhead anywhere on the page, for example inside a left margin, so that the logo and the text lines move together.

Today drawLetterhead takes a single `top` in inches. It shifts the logo rectangle by (0, top) and sets each text line's Y to top plus line.at.y(). X is set to line.at.x() alone, so any horizontal offset is impossible. I replace the `top` parameter with a QPointF `origin` for the top-left corner. The logo is then translated by the whole point, and both current X and current Y get the origin's coordinates added to the line's own offset. I could have added a second `left` double beside `top`. A point keeps the two coordinates together, and QRectF::translated accepts it directly. The header comment changes to describe the top-left corner in inches.

Every existing caller passing a double now fails to compile, so each one needs a look. To keep the old placement it should pass QPointF(0, top) unless a margin is intended. The caller that builds the report setup is probably affected as well, though I'd confirm that. A test should draw with a nonzero x and y and check that the logo rectangle and every text position shift by exactly that origin. It should also check that an empty logo rectangle or a failed logo still skips the image.